The page editor view cannot be built or tested without the whole application. It takes the app object and opens the shell's dialogs directly, and it also owns the page data and the save logic. The goal is a page view and page document that depend only on a narrow interface. That would let pages be edited, saved and tested without the app, while the app keeps showing the same dialogs.

Today the editor view, CMyView, is constructed from CMyApp and an OpenPage. It holds the page itself, the page name and the modified flag, and its save() goes through m_app.project() and m_app.notifier(). For its forms it uses ShellDialogs, which mixes project-level dialogs (new project, open project, open pages) with page-level ones (page settings, picture file, bitmap save, screenshot area). So the editor includes shell headers, and the editor and shell layers depend on each other in a cycle.

I plan to move the page-level dialog methods into a base interface on the editor side. ShellDialogs will derive from it and keep only the project-level methods. I will include editor/ViewHost.h in place of edit/ScreenshotValues.h, and the virtual destructor will probably live in the base. An alternative is to give the view a separate dialogs object, but the app already owns one WidgetShellDialogs. Inheriting lets a single object, and the scripted test one, serve both layers. CMyApp then supplies a small host adapter that returns null when no project is open. Saving moves into PageDocument, which copies the page so that a failed save leaves the user's edits untouched. Tests should check that save without a project reports "请放入工程中!", that a failed save keeps the page and the modified flag, and that the scripted dialogs still answer the page forms.